On SDL2's software renderer, a nearest-filtered texture copied at a scale, with a whole-texel source rectangle, shows the wrong texels in some pixels. SDL3 gives each destination pixel the texel under that pixel's centre. SDL2's software path samples elsewhere, so at some sizes it picks the texel before the one SDL3 would show. Pixel-art games that scale sprites by non-integer factors then render differently from real SDL3. The wanted result is that these copies match SDL3's sampling. This must also hold on texture targets, under a render scale, when flipped, and after the texture's pixels change.

Right now `renderTexture` handles a few cases specially. Copies that reach far past the render area go to `renderTextureMapped`, and the whole unturned texture goes straight to `SDL_RenderCopyF`. Every other copy goes to SDL2 with the source and destination converted. On the software renderer SDL2 does the nearest scaling itself, stepping from the pixel centre yet sampling elsewhere than at it. Its choice of texel therefore differs from SDL3's wherever a pixel's centre falls on or near a texel edge. The mismatch is in the sampler, so no rounding of the rectangles can fix it.

My plan is to do the scaling myself for exactly this case. The conditions are: the nearest scale mode, the software renderer, no rotation, and every source coordinate whole. First I work out the whole-pixel size SDL2 would fill, which is the destination size times `area.scaleX`/`scaleY`, truncated with `pixelCoord`. If that size equals the rounded source size, the copy is not really scaled, so I return false and the normal path runs. If the size is zero or negative, SDL2 would draw nothing, so I report the copy as drawn and stop there. Otherwise I ask `sdl3::scaledNearestCopy` for an SDL2 texture already scaled to w×h, with each pixel holding the texel under its centre and the flip applied. I copy that texture whole onto the w×h pixels: one to one, or halved across for an unmodulated blended copy. Making the copy may change SDL2's target and view, so I call `prepareToDraw` again afterwards. The destination size I pass is w and h plus half a pixel, divided by the scale. That keeps SDL2's truncation on w and h even when the float scale rounds a little low.

Other approaches are worse. Nudging the source rectangle cannot correct per-pixel centre sampling. Reading texels and drawing every pixel on each frame would be far too slow. A cache of scaled copies is the better choice. That means `TextureImpl` needs an owned `scaled` pointer and the renderer needs a `software` flag. The texture code has to read the texels once, build and keep copies under a budget shared by all textures, and drop a texture's copies whenever its texels change or the texture is destroyed. The copies must also carry the texture's blend mode and colour modulation, or the result would differ from a direct draw. If a copy fails to build, returning false after setting `drawn` would report failure rather than fall back to SDL2. I need to check that this is acceptable.

Tests should pin down, pixel by pixel, that each output pixel shows the texel under its centre, including the texel after an edge when the centre sits exactly on it. They should cover drawing onto a texture target, a fractional render scale, horizontal and vertical flips, and updating the texture's texels after a copy has been cached. Cache memory should also stay bounded across many sizes.